The bearer-token parsing does its own ASCII case folding and space trimming, and several other files each carry their own slightly different copy of the same helpers. Text handling should behave the same everywhere and live in one shared place, while "Bearer TOKEN" parsing keeps its current results.

BearerToken currently returns nothing unless the header is longer than "bearer ". It matches the scheme by OR-ing each of the first seven header bytes with 0x20 and comparing it to the lowercase scheme, then strips leading and trailing spaces from the rest. That OR trick folds more than letters: any byte that differs from a scheme character only in the 0x20 bit passes, so a NUL where the scheme's space should be is accepted. I plan to use StartsWithNoCase and TrimBlanks from object_library/Text.h, the shared helpers the other call sites are moving to. I keep the same length guard, so a bare "Bearer " still yields no token.

I need to check that StartsWithNoCase folds only A–Z, which would tighten that NUL case. I also need to check that TrimBlanks trims only spaces and not tabs, as the old loops did, since TrimSpace is the whitespace variant. Tests should pin down mixed-case schemes, padded tokens, "Bearer " alone, a token that is only spaces, a tab after the token, and a header shorter than the scheme.